Loading a record file from an owned buffer does more than it needs to. Besides finding the lines, it builds a field-offset table for every line as wide as the first line. That costs load time and memory even when fields are never read. Loading should only find the lines.

Today the owning Assign makes one pass that does two jobs. It fills starts_, and it also fills fieldStarts_ with width + 1 entries per line. The width is the first line's comma count plus one, capped by kIndexedFieldsOnLoad. It reserves for both vectors from a line-count guess and sets indexedWidth_. For a large file that means a big second table built up front. A request wider than the cap indexes again anyway. The fields are already indexed on demand elsewhere, so the eager pass only duplicates that path.

I'll reduce the loop so it only records line starts. CR LF counts as one break, and so does a lone CR or an LF. A start is pushed only when another byte follows, and size is appended at the end. Only starts_ is reserved, and kIndexedFieldsOnLoad goes away. indexedWidth_ must be left at 0 so the first Field call indexes. I still need to check that Clear resets fieldStarts_ before Assign runs. Tests should pin line boundaries for LF, CR LF, lone CR, a missing final newline and empty input. They should also check that fields read back the same after loading.